Two places clean up temporary files left by writers that were killed before their rename. One is the sibling temp-file leftovers next to a target, the other is the quota files in a tmp directory. Each has its own copy of the same scan-and-unlink loop. I want one shared routine so the rules for what gets removed stay identical and cannot drift apart.

Today removeLeftovers and removeLeftoverQuotaFiles each list a directory with listDirectory and walk it with nextEntry. Each asks a name-specific predicate (leftoverOf or quotaFileLeftover) for the writer's pid and skips the entry when that pid is our own, when kill(pid, 0) succeeds, or when it fails with anything but ESRCH. They also skip it when fstatat with AT_SYMLINK_NOFOLLOW fails or the entry isn't a regular file. Otherwise they unlinkat it. The only difference between the two is the predicate, so I'll put the loop next to nextEntry in the directory utilities. It will take the directory fd and a std::function that maps a name to a pid. Both callers then become lambdas capturing base/derived or host.

The shared file needs csignal for kill, and the header needs sys/types.h for pid_t and functional. removeLeftovers has to check dirFd.valid() itself, since it no longer calls listDirectory. The quota caller simply passes its fd through. Behaviour should stay the same. A test should check that a dead pid's regular file is removed, and that a live pid's file, our own pid's file, a symlink and a non-matching name are all left in place.